Shapefile exports, both photo/URL points and track points/polylines, are zipped with only the .shp, .shx and .dbf files. Nothing records which code page the table text was written in, so GIS programs have to guess it and can show names and descriptions garbled. Each archive should say which code page its text uses.

Right now ShapefileParts::Finish closes the three parts, zips them under their bare names and deletes them. The caller knows which code page the dbf strings were converted into, but that knowledge is lost. GIS readers such as ogr2ogr look for a "<base>.cpg" file to decide how to decode the dbf. So I'm adding a codePage parameter to Finish and writing a .cpg entry straight into the zip through BeginEntry/WriteEntry/EndEntry, not creating a fourth part file on disk that would then need its own cleanup. Every caller has to pass its code page. The photo writer already has one in hand; the track writers can use ActiveCodePage().

The .cpg text has to be in the form readers expect. A numbered page like CP1252, windows-1252, IBM or MS variants becomes just the number. ISO-8859-n becomes "8859n". UTF-8 or UTF8 becomes "UTF-8". Anything else keeps its own name. One edge case: when Utf8ToCodePage doesn't recognise the page, the text stays UTF-8, so the .cpg has to say "UTF-8" and not repeat the unknown name. Matching should ignore case, since "cp932" occurs. Tests should check the archive listing now ends with the .cpg entry and that its contents are right. They should also check that ogr2ogr's GeoJSON brings back the original description for CP1252, CP950, cp932 and UTF-8.